Merging a student transfer file reads every record into memory before a single student is stored. For a large file this costs many times the file's size, and a file damaged only in its last record still has to be held in full before it is rejected. The import should check the whole file first and store no student from a damaged one, as it does today. It should then read one record at a time, so memory stays near one record's worth however many students the file holds. The error should still name the failing record and field.

Today the transfer import, and the other readers of binary data packets, go through a reader that parses the whole packet into one in-memory packet: the header, the field descriptors and a vector of rows, each row a list of QVariants. `TClientDataSet::LoadFromFile` then converts every row into its own list, and the binary-to-XML command builds the full packet before writing any XML. A record on disk is only a status byte, null bits and the values, and each turns into a heap-allocated variant list. So, by my estimate, holding the records takes about 50 times the file's size. Nothing here is wrong in the result, but memory grows with the file.

The obvious shortcut is to read a record and merge it straight away. That would break the rule the existing test `BadTransferFilesMergeNothingAndAFailedStudentKeepsThoseBefore` relies on: a file that is bad as a file merges nothing. A damage found at record 500,000 would leave 499,999 students already stored. I also do not want to keep raw record bytes in memory as a middle ground, because that still scales with the file. So I read in two passes. Once the header is parsed, a check pass walks every record and validates it without keeping it. The input then goes back to where the records start, and the records are read one per call. The packet input needs to remember where on the device the packet began so it can seek back to a position counted from the packet's start. It has to report failure when the device cannot seek. Error messages should stay short at the parser and get the file name added in one place.

The other readers should move to the same stream. `LoadFromFile` builds its field definitions from the header and converts each row as it comes. The XML command checks first, so that nothing is printed for a damaged file, and then writes row by row. That means splitting the XML writer into a part that writes the metadata on construction, one that writes a row, and one that closes the document. The old whole-packet `Write` becomes a loop over that writer. Probably other callers of the whole-packet reader exist and still need a look.

Edge cases: the record count in the header can promise more records than the bytes hold, and the last record can be cut short. Both must fail in the check pass with a message naming the record number and the field, here "%1. kayıt, 'KimlikNo' alanı". After the failure the students query has to be left in browse state, not half-way through an insert.

The memory helpers `MemoryKb` and `ResetPeakMemory` now sit in this test file. I move them to the shared test support so that more than one test can use them. Resetting the peak should first call `malloc_trim(0)` under glibc. Otherwise heap that an earlier test freed still counts as resident, gets reused without raising the peak, and hides growth. Where `/proc/self/status` or `clear_refs` cannot be used, the test skips.

The new test builds the damaged file from a real one-record packet saved by `TClientDataSet`. It reads the records' start from the header word at offset 22, repeats the record 500,000 times, chops one byte and patches the count at offset 14. It asserts the file exceeds 6000 kB and that the import throws `EDataPacketError` naming the last record. It also checks that the peak resident memory grows by less than the file's size, that the stored students are unchanged, and that the query is in `dsBrowse`.